The platform file helpers are named FlushToDisk, StartWriteBack and ReplaceFile, with a capital first letter. The rest of the code is moving to lowerCamelCase: TempFile methods, the downloader's methods and signals, SignedList. These three should follow the same convention. That way the project reads consistently and callers don't have to remember which helpers keep the old style. Behaviour must not change on Windows or on other systems.

This file defines three free functions twice: once under Q_OS_WIN and once in the #else branch. FlushToDisk takes a vector of qintptr handles and reports whether all of them were flushed. StartWriteBack is empty on Windows; under Q_OS_LINUX it calls sync_file_range with SYNC_FILE_RANGE_WRITE. ReplaceFile uses MoveFileExW on Windows and std::rename elsewhere. Nothing in these bodies is wrong. The only need is the naming, because the surrounding code is being renamed to lowerCamelCase in the same sweep. I rename each function in both platform branches to flushToDisk, startWriteBack and replaceFile and leave every body exactly as it is. If only one branch were renamed, the build would break on the other platform, so both have to change together.

The declarations in the header must change to match, and so must the comments there that mention the flush by name. TempFile::keep and TempFile::commit call replaceFile. The downloader's comment says flushToDisk is the default disk flush. Any other callers of these helpers, probably the downloader's flushing and write-back code, still need a look so nothing keeps the old spelling. No new test is needed. The existing tests just have to build and pass on both Windows and the other systems, which shows both branches were renamed.